Today the archive check only accepts the whole archive as one in-memory string. The packer now writes the archive record straight into the setup file, so there is no finished string to hand over. Verification should work on any readable archive source, such as the bytes already in the output file, without loading it all into memory. Callers that pass a string must keep working as before.

VerifyArchive currently takes a const std::string, parses the header straight out of archive.data() to get the total size for progress, then wraps the string in a MemorySource and hands that to the reader. The reader already works on an archive::ArchiveSource, so only the entry point is tied to a string. I am making the source-taking overload the real one. For the header, I read the first kHeaderSize bytes with ReadAt into a local buffer. If Size() is too small, or ReadAt or ParseHeader fails, totalSize is set to 0, the same as the old too-short or unparseable path. The real error then still comes from the reader.

The string overload stays as a thin wrapper that builds a MemorySource and forwards, so existing callers and tests are unchanged. The new overload probably needs a declaration in the header. A test should cover both overloads: progress starts at 0 with the header total, a truncated source gives total 0 and still reports the failure, and the file and byte counts match between a memory source and another source.